The pixel limit (`--max-pixels` or `LUMERIX_MAX_PIXELS`) is only shown to hold for PGM input. A TIFF whose header declares more pixels than allowed must be refused the same way: one "image of W x H pixels is more than the N allowed" line, before its pixel data is read. A TIFF within the limit must still be read.

Separately, a `LUMERIX_CPU_DEVICE_MEMORY` value that is not a size should not break a run or be silently dropped. The tool should say so on exactly one line of stderr, fall back to the default CPU device capacity, and finish normally.

Today the PixelLimit parameter set always writes an 11 x 10 single-channel UInt8 `in.pgm` and always runs `in.pgm -o out.pgm` with the case's options appended. The limit cases cover the flag and the environment variable below and at the limit, the flag taking precedence over the environment, zero, negative, a repeated flag, and a non-numeric environment value. Every one of them goes through the PGM reader. Nothing pins down that the limit is checked before reading for any other format. I suspect the TIFF path either checks late, after decoding, or does not check at all; that still needs a look in the TIFF reader. The check belongs where the header dimensions are known, ahead of any strip or tile allocation.

For the tests, I give `LimitCase` a `file` field instead of adding a separate TIFF test. That way the TIFF cases share the same assertions and error-prefix matching as the PGM ones. The fixture writes both files each time. The TIFF is the same 11 x 10 size but has three channels of UInt16, which matters: the limit is about pixels, not samples or bytes. A 110-pixel RGB16 image holds far more than 110 bytes, and it must still pass at 110 and fail at 109. The error text must name `in.tif` and report "11 x 10 pixels", so the width and height come from the TIFF header in the same order as for PGM.

I add two TIFF cases. TiffBelow uses the environment value 109 and TiffAt uses the flag at 110, so both sources of the limit are exercised on the new format without duplicating every PGM row. The existing PGM rows only gain the file column, and their expectations stay the same. Output is still `out.pgm`; writing a three-channel 16-bit image there is probably handled by the writer already, but if it fails the TiffAt case will show it. I should confirm that before relying on it.

The second need concerns `LUMERIX_CPU_DEVICE_MEMORY`. The existing test sets a small capacity and checks that stats report "of 8 MB" and the count "1702" for 37 x 23 pixels of 2. I extend it with an unparsable value, "lots", and run the same `in.tif resize 2000 2000 0 0 stats` pipeline. The wanted behaviour is status 0, with stderr starting with "lumerix: LUMERIX_CPU_DEVICE_MEMORY='lots' is not a size" and containing exactly one newline. The default capacity then serves.

The one-newline check matters because a warning emitted per device, or per allocation attempt, would repeat. The environment value should be parsed once, where the CPU device capacity is set up, and the fallback recorded there. I also need to make sure the earlier value set in this test does not leak in. The test calls `setenv` again with overwrite set, so the later run sees only "lots". Teardown presumably clears these variables between tests; that should be checked too.

Edge cases worth keeping in mind: an empty string, and a number with trailing junk. Both should probably take the same "not a size" path rather than partially parsing. For the pixel limit, a TIFF with several directories should be judged on the image actually read. The tests cannot see that, so I keep it to a single-page file and note it for the reader code.